A 16-bit-per-sample PNG that is large but still under the reader's allocation limit by our estimate fails to show in the preview. The reader decodes such pictures at 8 bytes a pixel, so our check misses that it will refuse them. The preview should judge the size by the real decoded format and fall back to reading the picture at the box's size.

Today AboveAllocationLimit treats every picture as 4 bytes a pixel: it multiplies width by height by 4 and compares that with QImageReader::allocationLimit() in megabytes. For a PNG with 16 bits a sample, the reader decodes into a 64-bit format, so the real allocation is twice my estimate. Such a picture passes my check, reaches the reader, and the reader refuses it. The row-by-row LoadReducedPng fallback, which exists for exactly this case, is never tried. The fix is to pass reader.imageFormat() in and take the bits per pixel from QImage::toPixelFormat. When the format is Format_Invalid, which happens when the reader can't tell yet, I keep 32 bits so the old behaviour stays. I take bits / 8 but never less than 1, because formats under 8 bits would otherwise give zero bytes and always pass. Rounding sub-byte formats up to one byte a pixel is a slight overestimate, which is acceptable. For the jpeg reduced-read branch, the same format is applied to the target size.

The test should shrink the allocation limit to 10 megabytes and load a 2000×1000 RGB PNG at 16 bits a sample. That decodes to 16 megabytes at 8 bytes a pixel. The test expects no error, a picture present, and a natural size of 2000×1000, which proves it went through the reduced PNG path. The test must restore the limit afterwards, and it needs the QImageReader include.